When the program starts straight onto the sample database ("--connect sample"), the session opens but nothing is ready to use. Such a start should land in a SQL window that already holds an example query and has the keyboard focus, so F5 runs it immediately. Connections made through the connect dialog keep honouring AutoOpen.

Today connectSession() ends the same way for every caller. It adds the session, rebuilds the menu and selects the session. Then, only if settings_.sessionAutoOpen is on, it opens whatever toolKindFromAutoOpen(settings_.autoOpen) yields. firstPaint() temporarily swaps in the startup prompt and calls the same function. So the start-up connection gets the user's AutoOpen window, or nothing at all. A global flag or member could carry the difference, but that is easy to leave stale. Instead I keep the public no-argument connectSession() as a forwarder and add a private overload that takes an AfterConnect value. firstPaint passes SqlExample, and that path opens ToolKind::SQLScript with example set, ignoring AutoOpen.

This needs openToolWindow to take an example flag and pass it through the tool window context. The SQL window then has to fill in the example and take focus. Probably it does this through an activated() hook that onSubWindowActivated calls, so focus also returns to the editor after switching back from another tool window. Tests should pin down several things. The start-up SQL window holds SqlWindow::exampleText() and is not marked modified. Its editor has the focus, and F5 fills the grid. Reselecting the window gives the editor focus again. Activation counts should rise on open and on select, but not when another window opens.